The start/end range boxes and the URL, destination and output-file boxes accept up to 16 or 256 characters, but text is kept as UTF-8 in buffers sized at one byte per character plus a terminator. Any non-ASCII input, such as an accented or CJK filename or path, needs more bytes than that, so a field the edit box happily accepts can fail with a "too long" error or not fit. Each field should hold its full advertised number of characters whatever script they are in, with the same character limits as today.

Right now the shared enum gives SETTINGS_SHORT_TEXT as 17 and SETTINGS_LONG_TEXT as 257. That one number does two jobs. It is the byte size of the char arrays in Settings, and, minus one, the capacity passed to ReadField both from the kFields table and from ReadRunFields (the long texts and the enabled variables' start and end texts). ReadField's contract speaks of capacity characters plus the terminator. The edit control counts UTF-16 units, but the stored text is UTF-8, so one unit can take up to three bytes. A 16-unit start text in Cyrillic or CJK therefore cannot fit in 17 bytes. The user sees IDS_RANGE_TOO_LONG or IDS_URL_TOO_LONG for input the control already allowed.

My fix is to split the two meanings. SETTINGS_SHORT_CHARS and SETTINGS_LONG_CHARS (16 and 256) become the limits counted in UTF-16 units. The byte sizes become CHARS * 3 + 1. Every call in this file that passed TEXT - 1 now passes the CHARS constant, so the character limits do not change and only the storage grows. I don't want to just inflate the TEXT constants and keep passing TEXT - 1. That would silently allow about three times as many ASCII characters, and the too-long checks would no longer match what the control allows. Three bytes per unit is the worst case, because a surrogate pair is two units and four bytes, which is under six. So a field at its full length always fits. I still need to confirm that ReadField really measures its capacity in UTF-16 units before converting, and that it writes into a buffer sized in bytes, not capacity + 1. If it sizes the output from the character count, it needs the same split.

Anything else that sizes a copy, or checks a length, with SETTINGS_*_TEXT - 1 as a character count needs checking too. Examples are where the edit limits are set and any place the settings are loaded back into the controls. Settings grows, so if it is ever written out as a raw block, the saved layout changes. I should check how older saved data is read.

A test should confirm the following. Sixteen three-byte characters in a start or end box read back intact, and a 17th is rejected. Sixteen units made of surrogate pairs are accepted. A 256-unit non-ASCII URL or path fits and survives a round trip through the settings. Pure-ASCII limits stay at exactly 16 and 256 characters.